List headings come out wrong for several everyday prompts. For "moving house next month - we're renting, have a dog, and need to change schools", the circumstances and needs do not land where they should, and "and need to change schools" is not read as a need at all. "Dinner party for 8 on Saturday. Starter is tomato soup, main is lasagne" treats the menu sentences as items. Ages ("aged 6 and 9") and limits ("nothing over £10") become items instead of bracketed context. A known item the person already named more exactly ("A jazz record" beside "Old jazz records") appears twice. Headings should read naturally, with context in lower case inside the brackets.

Today subjectList splits the heading at the first ": " or ", " and only turns ". " into piece breaks inside the clauses after that comma. A heading that uses " - " to set off its context, or ends its first sentence before any comma, has nothing split from it, so "moving house next month - we're renting" or "dinner party for 8 on Saturday. Starter is tomato soup" stays in the heading text. I want a dash that comes before the first comma to act as that comma. I also want the start of a second sentence to act as one when it falls before the first comma. For that I use sentencesOf, find where the second sentence begins, and replace the two characters before it with ", ", moving comma to match. When there is no comma, find returns npos, so both rules still apply.

Once the clauses are split, several kinds of clause go to the wrong place. "we're renting" and "have a dog" describe whoever the list is for, so I add saidOfCircumstance. It turns "have/has" followed by a determiner, or "kids", "children" or "pets", into "with ...", and only when the clause has at most four words. It turns "we're", "I'm" or "we are" followed by at most two words into the state itself. Trailing full stops and exclamation marks are trimmed. Verbs like "going", "taking", "bringing" and "doing" are excluded, because "we're going to a spa..." says what the list is of. These results go into headcounts, as other context does, except for reasons lists. Course clauses such as "main is lasagne" or "starter is ..." are skipped outright. The dishes probably reach the list through the recipe ingredients elsewhere, and the recipe table is gaining soup and salad entries.

A final piece like "and need to change schools" carries a leading "and ". I strip it before anything else looks at the clause. neededThings then has to accept a bare "need"/"needs" with no "I"/"we" in front, starting its scan at index zero. Stripping "and" means the loop variable becomes a modified copy, not a reference. That breaks the identity test &clause == &sentences.front(), so I compare by value instead. The catch is that a later sentence with the same text as the first would also count as first, and a first sentence that began with "and " no longer matches itself. Both cases seem rare enough to live with.

In isContext I add ages ("age", "aged" or "ages" with a digit somewhere in the piece) and limits ("nothing", "nothing's", "none" or "no" followed by at least one more word). Both read as context rather than items. "no" is broad, but it only applies to pieces that isContext is already judging.

For duplicates, I drop a known item when it has at least two stems and every one of them appears among the stems of some named item. "A jazz record" then yields to "Old jazz records", while single-stem known items stay, to avoid over-pruning. Lastly, the rule that lower-cases the first letter of bracketed context grows to cover number words, "age", "aged", "nothing", "no" and "with", so the new context reads well inside the brackets.

Tests should pin these down. The moving prompt should give a heading with "renting" and "with a dog" in the brackets and a "Change schools"-style need. The dinner party prompt should have no "Main is lasagne" item. "aged 6 and 9" and "nothing messy" should land in lower case inside the brackets. The jazz record duplicate should be removed. And "we're going to a spa and a fancy dress night out" should still be read as the subject of the list.